Loading documents spends too much time on object members. Every lookup by name first builds a temporary std::string from the name. When a reader adds members, it searches the map and then inserts, even though the binary form already stores members in name order. For large objects this adds many allocations and wasted comparisons to every parse. Lookups and inserts should not copy the name, and ordered loading should be cheap. The public object API must behave exactly as it does today.

The object container stores members in a std::map<std::string, value_t> with the default comparator. Find, Remove and the create path all call members_.find(name) with a const char*, which builds a std::string for every call. Creation then does members_[name] = value_t{}, which searches again and copies the name a second time. The readers in the other codecs add members one after another, and the binary loader sees them in sorted order, so every insert pays a full tree search it does not need.

I'll make the map transparent with std::less<> behind a Members alias, so find accepts a std::string_view. I'll also add a Slot(std::string_view) that returns the member's value and creates it as null if it is missing. Slot checks the last key first. If the name sorts after every existing key, it uses emplace_hint at end(), which costs one comparison and amortized constant insertion. Otherwise it falls back to lower_bound, returns the match if there is one, and uses that position as the hint. The key is built piecewise straight from the view's data and size, so the name is copied only once, into the node. Find with create now goes through Slot, and Clear's temporary uses the same alias. Map nodes are stable, so the pointers callers hold stay valid while more members are added.

Edge cases to cover: an empty object, a name equal to the last key (which must be found, not inserted a second time), names arriving out of order, and names that share a prefix. Tests should confirm that Slot returns the existing value unchanged, that Find without create still returns null for a missing name, and that enumeration order stays sorted.